Loading a stacker cartridge that is damaged (cut short, not a cartridge at all, empty, or with a nonsense list count) or that no longer exists must not touch the stacker. Today a cut file leaves the lists read before the cut, so the stacker is partly replaced, and the user gets no word of what happened. Loading should be all or nothing, and every failure should tell the user, naming the file. A cartridge saved from an empty stacker is valid: loading it should empty the stacker.

Right now `LoadFile` seems to apply lists to the stacker as it reads them. In the test, after the three-list cartridge is loaded, loading a cut copy with replace returns false but drops the stacker to 2 lists. Those are whatever was read before the cut. A missing file also returns false, but neither case shows the user anything. So failure is half-applied and silent. The test currently pins the half-applied state as expected, and that expectation has to go.

I want parsing and applying kept apart. I'll read the whole cartridge into a staging collection of lists first, checking the header and the count. A negative count, such as the 8-byte "OALL" plus all-0xff case, must fail cleanly rather than loop or allocate. Truncation anywhere also fails. Only when everything parses do I clear the stacker, for a replace, or append, for an add. Snapshotting the stacker and rolling back on error is the other option, but staging is simpler and cannot leave a window of inconsistency. On any failure, including an unreadable or missing file, I show one message box whose text contains the path in double quotes, through the same prompt interface the tests fake.

One edge case needs care. A cartridge with a count of zero is good, not an error, so "no lists read" must not be treated as failure. The test should run cut, garbage, empty, negative-count and missing files with replace. After each one it should check that `LoadFile` returns false, the count stays at 3, and the last box names the file in quotes. It should also check exactly one box per bad file. Then it saves a cartridge from a cleared stacker, reloads the three-list one, and confirms the empty cartridge loads and leaves zero lists.